Loading a large delimited file into a spreadsheet is slower and uses more memory than it needs to. The whole file is copied into memory before parsing. Then every non-empty field is examined a second time to see whether its text needs cleaning, even when the CSV scan has just walked over all of its bytes. Large imports should avoid the extra copy where the system allows it, and should skip work the scan has already done, with the same cells as today.

Right now `_parseWithTarvoIO` reads the file with `readFileBytes` into a `std::string` and gives it to the `TextArena` through `adopt`. That means one full copy of a possibly huge file. The new `readSharedFileBytes` can map a large regular file and hand back an owner along with a view. So the arena needs to keep that owner alive and record the view's offset. The `adopt` overload that takes an owner and a view still needs to be added or checked in the arena. `decodeDelimitedText` and the `base` offset math work on `bytes` as before. Because the arena owns the mapping for as long as it lives, cells that point into the bytes stay valid.

The second cost is in `_cellOf`. It calls `Sheet::isConvertedCellText` on every non-empty field. `scanText` already learns in passing whether a field has a tab, a line feed or a double space, and whether it starts or ends with whitespace or a non-ASCII byte. I'll pass that result to the sink as a `plain` flag. A plain field then skips the check and goes straight to the in-place or copied path. That is only correct if plain really implies that `isConvertedCellText` would return true, so this needs a careful look at the converter's rules. Non-plain fields still get the full check, so a false "not plain" costs nothing. Empty fields keep returning `emptyText()` whatever the flag says.

`FieldCollector` and every other `FieldSink` need the third parameter. Quoted fields must report plain only when the scan actually proves it, probably false by default. Tests should check that cells match the old path for fields with edge spaces, tabs, double spaces and non-ASCII at either end. They should also cover a mapped large file against a small one that is read normally.